A library that has reached its size bound fails to record a finished job only at the very end, after the audio has been uploaded and the SRT written. The work is wasted and the subtitle file is left untracked. A job should be refused before it starts when its item will not fit.

Lowering the bound also makes an existing, longer library.json read as empty, and forgetting items from such a file cannot save it. The file should still load, and removing items should be able to shrink it.

Finally, when a new video's subtitles overwrite a file that another video's item recorded, that stale item should be dropped.

Right now `load_library` reads library.json and history.json with `max_file_bytes` as the read limit. `save_library` formats with the same bound and fails with an Io error past it. The two bounds agree, so a file the reader would refuse is never written. The catch is that a file written under a larger bound reads as empty once the bound is lowered. `remove_item` saves through the same bounded path, so it cannot rescue such a file by shortening it. The size check also happens only inside the save after the job. By then the audio has gone out and the SRT is on disk, and only then do we learn the item does not fit.

I want a check the job can run before any work: does the library's text, plus room for one more item, stay under `max_file_bytes`? Formatting the whole library at each job start would build a large string just to measure it. Instead I'll keep a `text_bytes` count on the library and compute lengths without building text.

To count without building text, `json_string_bytes` has to mirror `append_json_string` exactly. Quote, backslash and the five short escapes add one byte each, and any other control byte adds five for the `\u00XX` form. The item layout strings move into constants, so `append_item` and the counter share one source. Whole numbers use a digit counter. Durations are trickier: the shortest round-trip form, the ".0" suffix and NaN stored as 0 are easy to get wrong by hand. So I turn `append_seconds` into `seconds_text` and measure the real string. The array adds two bytes for an empty list, and otherwise four for the bracket lines plus two per separator. `text_bytes` is set after load, after a history migration, and after every save. A failed save sets it from the in-memory items, because those keep the change.

For the check itself, `room_for_one_more` passes at once if `kOneItemRoom` is left below the bound. Near the bound, the items of the same video will be replaced by the job's item, so their length plus their two-byte separator counts as free room. I subtract with a `min` so the count cannot underflow. A failure reuses `library_too_large(bound)`, so the user sees the same text the save would give. Where the job worker calls this, before extraction and upload, still needs a look.

For reading, the limit becomes the larger of `max_file_bytes` and `kLibraryReadBytes`, so a file that grew under an earlier, larger bound still loads whole. Growth stays bounded by `max_file_bytes` through `save_library`. `remove_item` only shortens the file, so it saves within the read limit instead. I'm pulling the shared body into `save_within`, including the move-aside of an invalid file.

Separately, `upsert_item` should also drop items whose `srt_path` equals the new one by components, since that file now holds the new video's subtitles. The test helper's default SRT path has to become per-video, or unrelated test items would start dropping each other. Tests should pin down several things:
- The counted length equals `format_library`'s size for escapes, NaN, the maximum `created_at`, whole durations, tiny durations and the empty list.
- `text_bytes` is correct after a load and after a save.
- A file past a lowered bound still loads.
- Upsert removes another video's item with the same subtitle path but keeps one whose path differs only in case.
- The end-to-end message naming the owning video is still right.